The evaluation gives no credit when the side to move could finish five in a row by shifting one of the movable tiers of the board by a cell. It looks only at the plain line tallies, so a winning shift goes unnoticed until the search happens to reach it. The evaluation should notice when such a shift would line up five of the mover's own pieces and score that position higher, so the engine steers toward these chances.

Today Evaluate adds kTempo to Worth(mine) minus Worth(theirs). It takes off kDoubleThreat when the opponent holds two or more four-cells, then adds the hash-based noise. Nothing in it knows that the surface moves. In this game a tier can be slid, and that carries our pieces on it one cell up, down, left or right. Five can form that way even when no static line tally hints at it. I want a cheap check. For each movable tier from kFirstMovableTier through kTierCount, I skip position.BlockedTier() and take the tier's footprint at its current origin from kTables. I split our bitboard into the part on that footprint and the rest. The moving part shifts by kBaseSide for the vertical move or by one for the horizontal one. The direction comes from whether OffsetY or OffsetX is nonzero. Resting pieces that the shifted footprint now covers are dropped. HasFive then runs on each result.

I deliberately leave out what the shift uncovers on the tier below. Modelling that properly means simulating the move, which generation and search already do. So this is a hint for the evaluation and not a proof, and I weight it at kDoubleThreat / 2 instead of treating it as a win. Shifts could also let bits wrap across a row edge, which is part of why it is only a bonus. A test should show that a position with one tier shift from five scores higher than the same position without it, and that a blocked tier never triggers the bonus.